The test harness `Workshop::ExitCode` decides the run's exit code by checking whether the last status text is "Finished OK", giving 0 or 1. The console program now separates a run that finished with reservations (code 4) from one that left the ECU unprogrammed (code 3). The harness should report exactly the code the console program would give, so tests can check those cases.

`Workshop::ExitCode` currently pulls `run.StatusTexts()` and returns 0 only when `run.dlg().RunEnded()` holds, the text list is non-empty and its last entry equals `Text::FinishedOk`. Every other outcome gives 1. The console now gets its code from the ECU state and from whether there are reservations: 0 for a clean finish, 4 for a finish with reservations, 3 for an unprogrammed ECU, 1 when the ECU was left as it was. The harness can't express any of that, so it drifts from the program it stands in for.

I won't extend the text comparison. The status text is "Finished OK" both with and without reservations, so the text can't tell them apart. Instead, when `dlg.RunEnded()` holds, I'll call `RunExitCode(dlg.EcuStateNow(), dlg.reservations.Any())` and keep 1 while the run hasn't ended. This swaps the `app/Texts.h` include for `ui/console/ConsoleRun.h` and updates the header comment on `ExitCode`. Tests probably want to cover a programmed run with and without reservations, an unprogrammed one, and a run that hasn't ended.